When a script command is called with the wrong arguments, each handler writes its own usage string by hand. These strings can drift from what --help lists for the command. A wrong call should always answer with the usage exactly as --help shows it, followed by any note on the values its arguments take.

Right now the soak handler checks its arguments itself: a CYCLES count, and optionally METRES parsed with strtof. It has to use all of the text and be above 0. On failure it sets error to a literal "usage: soak CYCLES [METRES] (CYCLES and METRES above 0)" and returns false. The same usage text also sits in the script.add registration, so the two copies can drift apart. Other handlers do the same, and drive even threads a usage string through driveCommand.

I'll throw UsageError with only the detail, "CYCLES and METRES above 0". The dispatcher then probably builds "usage: " plus the registered usage, with the detail in parentheses. That needs checking, along with whether this file sees UsageError. The valid path stays as it is: it still calls soak with args[1] or kDefaultMetres. A test should run "soak 0" and expect exit code 1 and "-:2: usage: soak CYCLES [METRES] (CYCLES and METRES above 0)". It should also check that --help lists "soak CYCLES [METRES]".